At program start the view is empty, yet turning on the printable-area display queries the printer right away. That query can block on the print system and slow startup. The printer should be asked only once a template is actually shown, and its margins should still be hatched then.

Right now SetShowPrintable(true) calls RefreshPrinterMetrics every time, and that asks PrinterMetrics() for the printer's values. At startup the window's view has no template yet, so nothing uses those metrics. The query can still wait on the print system. I'll defer it. When the view has no template, SetShowPrintable only records that the metrics are due, in a pending flag. paintEvent already checks FTemplate and FShowPrintable before PaintPrintable. When the flag is set there, it refreshes first. RefreshPrinterMetrics clears the flag, so a later paint doesn't ask again after any refresh. I'd rather defer the query at paint time than in LoadTemplate. That way it happens only if printable marking is really painted, and outline mode skips it.

The header comment should mention the deferral. The test should count printer queries through a substitute metrics source. A shown empty view must leave the count at zero. After a template loads and renders, the count must be above zero, and the left-margin hatching must appear.